A connection to the host can sit there without ever logging in and keep its slot open indefinitely. The session also cannot learn where a connection comes from, so removed or kept seats cannot be matched by address and relay limits cannot follow a peer. Unfinished logins should be closed after a bounded time, and the session needs the peer's address.

The HostPort interface currently gives the session a clock, send, close, log, alert and a bot speed, but no peer address and no login timer. When a connection is accepted and asked for login info, nothing ever times it out. The session also has no way to ask which address a connection came from. I add three virtuals to HostPort. peerAddress returns the address exactly as the transport reports it, or "" when it is unknown. loginTimeoutMs defaults to 10'000. armLoginTimer(delayMs) asks the port to call HostSession::expireLogins within that delay or sooner.

I give each one a default body rather than making it pure. That way existing ports and test fakes still compile, and a port without a timer simply never expires logins. The session keeps the due times itself and re-arms the timer for the earliest pending one. So the port's job is only to keep the shortest request, which is what HostService::armLoginTimer does. Tests should check that a connection with no login is closed once its due time passes and that later connections are still re-armed.